Form descriptions cannot save or load a control's reading order, its size constraints, or the action it is linked to. Widgets that declare their own property tables also have no shared enumeration for reading order to reuse. These settings should round-trip through streaming like the other published properties. Properties a control takes from its linked action should be left for the action to write.

Today this header declares the shared enumeration infos: align, anchors, font style, border style, form style and button layout. Alongside them are the published properties of TFont, TBitmap, TControl and the rest. TControl is gaining BiDiMode/ParentBiDiMode, an owned TSizeConstraints and an Action link. None of these is registered, so a form description cannot carry them. I declare a BiDiModeInfo accessor next to ButtonLayoutInfo. It is built from HX_BIDIMODE_VALUES, so widgets that publish their own tables can reuse it instead of duplicating names. I also update the header comment to mention TSizeConstraints and the actions.

The implementation registers TSizeConstraints with four Int limits that default to 0, so an absent limit is not written. On TControl it adds Action as a component reference. BiDiMode is stored only when ParentBiDiMode is off, the same way Color and Font already follow their Parent flags. Caption, Enabled and Hint are skipped when the action link supplies them. Tests should cover these cases. A control with ParentBiDiMode set writes no BiDiMode. A zero constraint is omitted. A caption taken from an action is not streamed, but it reads back through the action.